The wheel-zoom test's last check, that a step away from the user narrows the part view, measures against the wrong baseline. It should compare against the region the zoom actually asked to show, so the check proves the visible area shrinks.

In WheelZoomsAboutTheMouse, a step towards the user first widens m_Teil.CDimFenster by about a tenth of the shown width on each side. The test then records that window width as `weit`, turns the wheel away with RadWeg, and expects the new CDimFenster width to be less than `weit`. CDimFenster is probably the window extent after it is fitted to the canvas, so it can be wider than what the zoom requested. A comparison window-to-window then only says the padded frame shrank. It does not say the zoomed region narrowed.

I plan to take the baseline from m_Teil.CDimZoom's width instead and keep the assertion on the resulting CDimFenster width. That is probably the stricter claim: after the step away, the whole window must be narrower than the zoom region that showed before. I will reword the comment to match. The earlier assertions stay as they are.